The window lags the control loop. After a take it waits a frame before it listens for ticks again, and paints come at the frame pacer's own time, so a frame can go out missing ticks that arrived just before it, and a plot can trail by up to a couple of frames. When a handler holds the loop, the waiting ticks are drawn while the loop is locked, which stalls ticking. The 100 ms bar timers take full holds just to read a few values. Each paint should show every tick up to it, once per frame, without drawing under the lock.

Today `StartLoop` pairs the wake notifier with `loop_frame_`. `OnLoopWake` clears the wake, takes under the mutex, shows what it took, and starts the frame timer if it is idle. When that timer fires, it checks `Pending()` under the lock. If ticks are waiting, it calls `OnLoopWake` again, which restarts the timer and leaves the wake off. If nothing is waiting, it re-arms the wake. So there is at most one take per frame. That timer runs independently of `FramePacer`, though, so the paint at the end of a frame shows whatever the last take happened to catch. Ticks that land between that take and the paint wait for a later frame.

I want takes tied to paints. The first tick after a paint should wake the window, which takes and shows right away. `FramePacer` still holds the paint to the frame's end. Just before it paints, a hook re-arms the wake and takes once more, so the paint includes everything the loop added in the meantime. That needs a before-paint callback on `FramePacer`. I will split the locked take-and-show out of `OnLoopWake` into something that reports whether anything new came. The callback has to do nothing when `loop_` is gone or `taking_` is set. I considered keeping the frame timer as the main pacing and just shortening it, but that would still leave the take out of step with the paint.

The edge cases are where it gets subtle. If a take changes nothing that paints, no paint follows, and nothing re-arms the wake. `loop_frame_` stays as a fallback for that case: it re-arms and takes two frames after a take. It no longer needs the `Pending()` check. A wake can also be stale, because the before-paint take already consumed the ticks it signalled. So when a take in `OnLoopWake` finds nothing, I re-arm and take once more, to cover ticks that came between that take and the re-arm, and I don't start the fallback timer. The path with `hold_depth_ > 0` (a dialog's own event loop running under a handler's hold) must keep taking without locking.

For `LoopHold`, the first hold currently locks the mutex and then takes and shows while still holding it, so every widget update runs with the loop stopped. Instead I will catch up in a loop. Lock, take; if nothing new came or `taking_` is set, keep the lock and stop. Otherwise unlock, show, and repeat. The hold then starts with the window showing every tick before the handler, and drawing happens while the loop runs. `hold_depth_` should rise only once the lock is actually held. `LoopRelease`'s destructor reacquires the same way and restores the depth only afterwards, so any take during its catch-up drawing sees depth zero and locks for itself. Nested holds just count.

The bar timers, `Timer2Timer` and `PID_BarTimer`, are wrapped in `Held` today, which makes them full holds that take and draw ticks. They only need a few fields from the state. A small copier that locks just for the copy, or copies directly when a hold is already in place, keeps them off the loop's critical path. I'll connect them directly. The loop thread's test that writes `loop.s` before starting should lock the mutex for those writes. The sampling benchmark probably needs a tick observer on the loop, since ticks no longer reach the window one by one.

Tests should pin down several things. A paint includes ticks that arrived after the wake but before the paint. A stale wake re-arms, so later ticks still wake the window. A take that paints nothing still re-arms within the fallback interval. When a `LoopHold` starts, no ticks are left untaken, and `ShowTaken` ran without the mutex held. A `LoopRelease` inside a hold ends with the lock held again and the depth restored. The bar timers read consistent values without taking ticks.